The test for failing window-style changes on the editor only covers objects created with "@debug 1". There it checks that each failed SetWindowLongPtrA call prints its console error and that the capture is kept. Nothing checks the plain "qzkorvel synth" case. Without debug, the same faults should stay silent while the editor still opens, stays topmost and is still captured. That expectation should be pinned down so that a regression in the silent path gets noticed.

Today KorvelFaults.StyleChangesFailingKeepTheCapture always calls bound_setup with "qzkorvel synth @debug 1". Each row sets how many SetWindowLongPtrA calls fail, which error lines must each appear exactly once, and whether the editor still ends up a tool window. It then sends direct_open 100 200 and checks that editor_hwnd is set, the tool-window state is as expected and the window is topmost. Since the creation text is fixed, the non-debug path never runs under these faults. I'd rather not copy the whole test. Instead I'll give each row its own creation text and feed that text to bound_setup.

I'll add one row with two failures, no expected errors, no tool window and the text "qzkorvel synth". An empty error list makes the per-line count loop check nothing, so for that case I'll also assert that the whole transcript is empty. That way a stray console line fails the test. The SCOPED_TRACE should switch from the failure count to the text, because two rows now share the count 2 and would otherwise be hard to tell apart. The editor, topmost and tool-window checks stay shared across all rows.